When "Zmień czcionkę" is used in the text format dialog, the font picker offers sizes the certificate cannot use. It lists, and accepts as typed input, sizes below 6 and above 72 points. The picker should offer only sizes from 6 to 72 points. A font that starts outside that range should open clamped into it, and its other attributes, such as italic, should be kept.

Today `m_wyborCzcionki` calls `QFontDialog::getFont` with `ScalableFonts`. That stock dialog shows its own size list and lets the user type any size into its size field. The file's `MinFontSize` (6) and `MaxFontSize` (72) therefore never reach the picker. The format code probably clamps sizes elsewhere, but the user can still pick a value that later gets silently changed. The stock dialog gives no clean way to restrict that list or field. So I'm moving the choice into a dialog of our own, `TextFontDialog`. It owns the bounds as `MinSize`/`MaxSize`, and the constants here now read from them so there is one source of truth. The lambda still returns false on cancel. On accept it takes `chosenFont()`.

The new dialog needs to expose `sizeBox()` and `sizeList()` so tests can reach them. It must clamp the initial size: 4 shows as 6 and 90 shows as 72. It must also keep italic and the other attributes. The test should cover three things. First, every listed size is within 6–72. Second, typing "100" or "5" cannot leave the box outside that range. Third, choosing 48 through "Zmień" stores an override whose `fontSize` is 48.